Message boxes and the input prompt read a text as rich text whenever it looks like markup. These texts can come from a server reply, a language file or a device or model name, so a reply holding tags or a link turns up as formatted text with a clickable link. The same happens in many plain labels across the program. Every such text should appear exactly as it stands, tags included, in message boxes, input prompts and labels. Buttons and answers should behave as they do today.

Right now `MessageBoxService::show` builds a `QMessageBox` from the text and never sets a text format, so Qt decides by looking at the text. A reply such as one with `<b>` and an `<a href>` gets rendered as markup with a live link. `inputText` goes through the static `QInputDialog::getText`, which gives me no handle on the dialog's label before it runs, so I cannot change how the prompt is shown. On the message box I only need to set `Qt::PlainText` before it opens. For the prompt I have to give up the static helper. I will construct a `QInputDialog` myself, set the title, label text and starting value, make its labels plain text, and run `exec`. The contract has to stay the same: a cancel returns false and leaves `value` untouched, and an accept writes back `textValue()`. The static call asked for `QLineEdit::Normal` echo, which is probably the dialog's default anyway. I also need to check that the label already exists once `setLabelText` is called, because otherwise looking it up through `findChildren` would find nothing.

The same automatic guess applies to ordinary `QLabel`s that show outside text. Examples are the caption setter for language texts, the status bar panels, the wait box, the key-search names, the learning guide, the login label and the share-download status. Each of these should get a plain-text format where it is created or first set.

The test should open each box and, while it is showing, find every label whose text contains the marked-up reply. It should record whether that label is plain. Then it closes the box with Escape for the message box and `reject` for the input dialog. Exactly two plain labels are expected, one from `show` and one from `inputText`. That proves the text reached a label unchanged and was not rendered as rich text.